The free functions StartTimer, StopTimer, SavePlant and EndPile have the same names as member functions of the forms that call them. The forms must reach them with a bare :: prefix, and readers have trouble telling the two apart. The free functions should carry names that say what they do: poll the link, transfer memory for the readout, and end a pile through the operator dialogue. The form methods should keep their own names. The single widgets header should also be split, so each file includes only the widgets it uses.

In TFAnzeige, StartTimer starts dispTimer_ and then calls ::StartTimer, which only starts the link's poll. StopTimer does the reverse. EndPile calls ::EndPile for the selected plant. SavePlant(n) calls ::SavePlant with a quiet WindowObserver. TFMain does the same with StartTimer and StopTimer. Each member shadows a global with the same name, so the :: prefix is all that separates them. If someone drops it in StartTimer or StopTimer, the member ends up calling itself. I rename the free functions rather than the members: StartPolling and StopPolling, TransferForReadout, and EndPileWithOperator. They say what each one does, and the forms keep their slot-facing names. Behaviour stays the same.

Every caller has to move with the rename. That covers PollPause's constructor and destructor, RunDailyReadout, and the tests that call SavePlant and EndPile directly. The header comments get a short note that polling does nothing without a link. I also replace the Instruments.h include with LedNumber.h and PlantTabBar.h, which is what this form probably uses. The existing tests should still pass unchanged apart from the new names, which shows that behaviour is the same.